A batch run accepts a request that names a parameter or option the chosen rule never reads, such as a misspelled "threshhold_n" on the takeoff rule. It then goes ahead and analyses every trial, and the stray name is silently ignored. A single trial analysis can report unread names, but a run has nowhere to report them per trial, and every trial would repeat the same one anyway. The run should instead decline up front, before any file is read, with an unknown_parameter refusal that names the rule, the stray name, and the sorted names the rule does read.

Today admission only checks derived choices against derive::accepts. After that it goes on to read and analyse the trials. Nothing compares the names stated in a MethodChoice's parameters or options with what the rule actually reads. A typo therefore just becomes a value no one looks at. In a batch that mistake is easy to miss. I'd rather refuse the whole run than emit one identical warning per trial, and that also matches how derived choices are already refused before any file is touched.

The plan is to check, in admission, every stated choice: weighing, onset, takeoff, each conditioning choice and each derived one. For each, I compare the names against what the capability layer says the rule reads. That layer is a names_a_rule_reads helper beside parameters_of. It returns std::nullopt when there is no binding or no registry entry, because then nothing says what the rule reads, and refusing on ignorance would be wrong. The returned names have to be sorted so the check can use binary_search and the message stays deterministic. Parameters are checked before options, and the first unread name wins. The refusal goes through core::Refusal::unknown_parameter, so batch and single-trial messages share one wording. A choice with no parameters and no options skips the lookup entirely. Some rules read names their registry entry does not declare, gravity for example, and those must still count as read. Otherwise valid requests would be refused.

The test writes a file that cannot be parsed ("not a number"). That proves the refusal comes from admission, before any read. It covers a parameter on takeoff, a parameter on onset, and an option on weighing. For each it pins the code to unknown_parameter, the exact message built from the sorted read names, and that the message begins with "<method> does not read <name>, and the names it reads are ". It also checks that erasing the rule's registry entry makes the lookup return nothing, so no refusal happens then.